When a long message reaches the command table in many small pieces, the search for its end starts over from the first byte on every piece, so the work grows with the square of the message length. Over VXI-11 there is a second problem. Messages that carry their own length, such as "ZTL" with its count or the fixed-size "ZPN", are not checked against END. If END comes before or after that length, the instrument should reject the message as a syntax error and not run its command.

Today `NextMessage(pending)` first checks whether `pending` starts with a framing prefix and hands it to that framing's length function. Otherwise it walks from byte 0 looking for a line feed outside definite-length blocks, tracking `block_end` so a carriage return inside a block is not stripped. Nothing of that walk survives between calls. The VXI-11 `DeviceWrite` calls it again after every append to `link.partial`, so a long message is rescanned from the start each time. The per-piece VXI-11 handling also never compares END with a counted message's own length.

I plan to keep the progress in a small per-buffer state: where to resume and the last `block_end`. It is reset whenever a frame is returned, because the caller then erases those bytes. Two spots need care. An incomplete block has to resume at its '#'. The tail of the buffer may hold a block header cut short, so resuming must back up by the longest header (2 + 9 bytes) unless a block already ended later. The one-argument overload becomes a wrapper with a fresh state, so existing callers behave the same.

For END, counted framings are registered apart from plain ones. A counted message whose length ends exactly where the bytes end is taken, with or without END, so clients that omit END still work. Otherwise, without END we wait. With END, all of `pending` becomes a frame marked `malformed`. Other messages use the stream scan first and fall back to ending at END. The VXI-11 link needs a scan member, and `Process` must take the malformed flag. Tests should check that a piecewise scan at sizes 1, 2, 3 and 7 matches a whole scan, including cut-off block headers. They should also cover END before, inside and after a count, and "ZPN" at six, seven and eight bytes.